The request FIFO reader never sees a client leave, so a half-written packet from a departed client is only dropped after a fixed timeout. A live client that pauses mid-packet loses bytes, and a dead one's leftovers linger for seconds. Client departure should be detected directly instead.

Today FifoPair opens the request FIFO with O_RDWR, so the extension is always one of its writers. That keeps an idle FIFO from reading as end-of-file and keeps poll sleeping. The cost is that the reader can never see a client close its end. PipeReader makes up for it with kStalePartialPacketMs, a time-based guess. That guess throws away a slow but live client's bytes and still lets a dead client's half packet sit until the limit runs out.

I'll open the reader with O_RDONLY. Holding the FIFO for writing becomes the reader's job, done only while no client is there, so end-of-file means the last writer left. That lets PipeReader drop the partial packet and call clientLeft. FifoPair supplies the hold as requestWriteHold, a std::function that opens the path O_WRONLY|O_NONBLOCK and refuses the descriptor if the file's identity no longer matches inIdentity. It captures the path and identity by value, so it can run on the reader thread and still works after the pair is closed. The header comment and the functional include change to match.

The timeout constant and its constructor argument go away. Tests should use a real FIFO to pin down three things: a partial packet survives a long pause, it is dropped only once its writer closes, and each leaving is reported once.